Two things in the object list need fixing. Removing several selected records from the registry starts at once. There is no confirmation up front, no way to stop partway, and no single summary of what was removed and where the backups went. Separately, "Run" on an EXE server registered as a quoted path followed by arguments (for example "C:\Dir\x.exe" -Embedding) launches a broken path. It should start the server with its registered arguments.

Today OnRemoveFromRegistry collects the selection and loops over it. It warns about records whose file still exists, calls RemoveFromRegistry and drops each success from the view. Nothing asks first for the whole batch, nothing lets the user cancel, and the backup paths are never gathered. I want a confirmation for the selected records before the loop begins, with GetParentFrame as the owner. Inside the loop, a per-record step can stop the run early. A failed removal now continues without being counted. A successful one reports record->backup_path() before RemoveFromView, and one Finish call after the loop gives the summary. Per the comment, that replaces one message per record, which probably came from elsewhere. GetParentFrame needs the frame header included.

OnRunExeServer passes GetFilePath to the Launcher. With the server value now split at its quotes, the file path is just the file, so running it alone would drop arguments such as -Embedding or /Automation. Before the split it was worse: the path kept the closing quote and the arguments. I considered passing the raw registry value, but that skips expansion of %SystemRoot%. GetServerCommand re-quotes the expanded file when the registration quoted it and appends the arguments. Unquoted values, including one with an unclosed quote, come back as the bare path. Tests should check that the command is rebuilt, that a blank inside quotes is kept as part of the name, and that the unclosed-quote value is left whole.